Every Canvas backend, including the Qt canvas and the test RecordingCanvas, has to reimplement the same brush, pen and font accessors and store the same fields. The duplicated boilerplate is easy to get out of sync across implementations. That state should live in one place, so backends implement only the actual drawing operations.

Right now Canvas declares SetBrushColor, BrushColor, SetPenColor, PenColor, Font and SetFont as pure virtuals. QtCanvas and RecordingCanvas each override them with identical one-liners over their own private FBrush, FPen and FFont, which default to clWindow and clBlack. SetFontHeight lives in the .cpp and does a copy-modify-SetFont round trip through the virtuals. None of these overrides does anything backend-specific. They are plain state that Rectangle, TextOut and the other calls read.

I'll make these non-virtual inline members on Canvas, backed by protected fields with the same defaults. SetFontHeight then just assigns FFont.Height, and the out-of-line version goes. The backends drop their overrides and fields. Their drawing code keeps using FBrush/FPen/FFont by name, now inherited.

I considered keeping the accessors virtual with default bodies. I won't, because nothing needs to hook a state change. Any other Canvas subclass would need its overrides removed, since override would no longer compile. A test should check that a fresh canvas reports clWindow and clBlack, and that SetFontHeight changes only Height.